SavePicture truncates the target file before it writes the new bitmap. If the write fails partway, the old picture is destroyed and a broken file is left in its place. A failed save should leave any existing file exactly as it was.

Right now SavePicture opens a QFile with WriteOnly | Truncate. It then converts the image to RGB888 and saves it as BMP. Once the open succeeds the old contents are already gone, so a failure inside QImage::save leaves a truncated or partial file behind. The main form already works around this with its own ReplaceWithPicture helper. That helper writes through a QSaveFile and commits, which keeps the old file whole. So we have two save paths that behave differently.

I'll make SavePicture itself use QSaveFile, open it WriteOnly, and raise ErrPathFileAccess if either the save or commit() fails. The empty-picture check still raises ErrInvalidPicture first. With that in place, ReplaceWithPicture and its QSaveFile include can go from the form file. SaveColoredPicture then calls SavePicture directly, and the header comment should say the old file is replaced only once the new one is whole. A test should show that a save into an unwritable location raises 75 and leaves an existing file's bytes unchanged. Another should show that a normal save still produces a 24-bit BMP.